Exporting a movie still discovers most of its problems too late. An animation shorter than one frame gives an MPEG file with no picture in it, while AVI and FLI refuse it only after the frames step. Pictures that are too big, animations that run too long, AVI or FLI files past their format limits, and a temporary folder too small for the frames are all found only after rendering has started. Encoder complaints are also printed to stderr as well as returned. Every refusal should come before the first frame, be said once in the result, and leave no files behind.

Today `ExportMovie` checks only one thing before it renders: whether the encoder refuses the size. The render-size check, `SizeIsEmpty`, only catches a width or height of zero or less. `WriteMovieFromFrames` rejects a frame count of zero or less, but it runs after the frames already exist, and only for AVI and FLI. An MPEG export with a duration under one frame still writes a complete stream with no picture, and the current test accepts that. The encoder's own message, such as "horizontal_size must be a even (4:2:0)", also reaches stderr, so a caller that shows the result says it twice.

The root cause is that the limits are checked wherever each writer happens to hit them. Everything they depend on is known before the first frame: the render size, the frame count, the AVI settings from `ChooseCompressor`, and the free space. I want those checks gathered up front. `RenderSizeProblem` replaces `SizeIsEmpty` and also rejects a side over the largest saved picture (65500). A movie-limit check covers AVI and FLI frame size, the FLI width of 32385, the FLI frame count, and the 1 GB AVI and 2 GB FLI caps. `RoomProblem` compares the bytes needed against `std::filesystem::space`. `WriteMovieFromFrames` keeps the same movie-limit check as a last guard.

I could let the writers fail and then clean up, but that can cost many minutes of rendering, and a full disk halfway through is exactly the case I want to avoid. For the compressed sizes I use a smallest possible file size. It is exact for uncompressed AVI and a lower bound for RLE and FLI deltas. Refusing only when even that bound is too large means no movie that would have fitted is ever turned away. For space, the movie's bytes count together with the frame bytes only when both folders are on the same device. I find that out with `stat` and `st_dev`.

The edge cases are mostly in the duration. 0, NaN, negative values, 1e-30 and 0.039 s must all give "shorter than one frame (0.04 s)" for every extension, with PAL chosen. At the other end, 1e30 s must produce a readable message instead of an overflowing count, and 1000.5 s must be refused against the 1000 s limit. Width and height are stored as int16, so 65535 reaches the code through a uint16 cast and must be read as unsigned. If a test machine really has hundreds of GB free, the free-space case cannot be forced and should be skipped.

Test support has to change too. `RecordingHost` needs to return configurable `AviSettings` so the RLE and full-frame limits can both be tried. The MPEG under-one-frame test now expects the error and no "empty.mpg". The odd-width test expects empty stderr, which probably means routing encoder messages only into the result; how the message sink does that still needs a look.

The tests should pin the exact message for each limit case. For free space they should check the head and tail of the message, since the free amount varies. For every refusal they should check that no frame status or frame time was reported and that the output folder is empty. A final test caps the file size (via `FileSizeLimit`, at 9231 bytes) so that each frame fits but the movie does not. It should see "Couldn't write output file" once in the result, nothing on stderr, and no partial file left.